Today `lumetra --formulas` prints a session's exact formulas in just one form per run, and it has no way to give their implicit equations, which only the Formulas dialog offers. I want the command line to also print the implicit equations, and to print every form in a single run, with a form feed line after each so a script can split them. Then other tools, and a dialog that runs the program as its own process, can get everything from one call.

Right now ReadCommandLine knows four options: --export, --size, --formulas and --format. --format is refused unless --formulas is set, and its value goes through FormatFrom, which takes text, latex, mathematica or sympy. So each run prints one form, and there is no way to ask for implicit equations. The dialog now gets its equations by running the program in a process of its own. That makes it worth letting a single run hand back formulas and equations in every form.

I'll add an --implicit switch and accept "all" as a --format value. The CommandLine struct gets two new flags, implicit and everyFormat. "all" can't go through FormatFrom, because FormulaFormat has only the four real forms, and a fifth enum value would leak into everything else that switches on the format. So I check for "all" before FormatFrom and skip the FormatFrom check when it matches. --implicit alone needs --formulas just as --format does, so the two share one refusal, "--format and --implicit are for --formulas only". The error for a bad value now lists "all" too. The help text for --format should say that with all four forms, each one is followed by a form feed line. PrintFormulas then has to loop over the forms, add PrintedEquations when implicit is set, and write "\f\n" after each form when everyFormat is set.

Tests should cover these cases: --implicit without --formulas is refused, and so is --format all without it. A bad --format value gives the new message. --format all sets everyFormat and leaves format at Text. Output for all has four blocks, each ending in a form feed line.